In the requisition browser, two cases misbehave. When the filter in Combo1 matches no requisition, printing the work list should still produce the list and print it empty, saying "No hay requisiciones en el rango escogido", with no message box and with the INFREQ table left empty. Separately, requisition numbers longer than eight digits must show whole in the tree, and clicking such a node must load that requisition's items.

Before touching the browser I want tests for both cases. For the print path, the existing test already shows that one pass of SSCommand2 and r2 leaves a single row in INFREQ, with NumeroDoc 46. When the filter is set to a user that matches nothing, the code probably stops early. It likely shows a message and leaves INFREQ holding the previous run's rows, so the report is never made. What I want is for the empty filter to clear INFREQ and still produce the PDF, which then carries the empty-range text. The test removes the old PDF first, so the text check cannot pass on a file left from the earlier print. It also checks that no message is counted, and prints the last one if any appears, to make a failure easy to read.

For the tree, I suspect node keys or labels assume a fixed-width number of up to eight digits, and that the click handler takes the number back out by position. A nine-digit number would then be cut or misread. The safer fix is for the click handler to read the number stored on the node itself, not slice the label text. The test uses an eight-digit and a nine-digit requisition side by side, checks both rows of the tree from the fourth line on, then clicks C123456789A1 and expects only item A1 with quantity 7. That proves the right requisition loads, not its near twin.